When the targets are too large for the solver's model to fit, the index-first engine stops at the greedy pathway and gives up the rest of its time. Such inputs should keep improving on the greedy result, through the pathway search alone, for whatever time the run has. The result should report that this search produced it.

Today SAT_SOLVING holds a PATHWAY_SEARCH that shareWithSearch builds lazily from the layout, the model's texts and the seed. So the search only exists inside a solver run, and it draws its candidates from the model. When the model does not fit, nothing searches. I want a search that works at any length, with candidates taken from the suffix array instead of the model. Then the engine can run it alone as well as between descent turns. The struct will hold a REFINE built over a SUFFIX it owns. The suffix goes in before the search, so members that come later and refer to it are destroyed first. The include of the old local header is replaced by the refine and suffix headers.

Other pieces have to follow. searchTurn moves to joins/parse, and the share logic uses settled. The suffix is built with a quiet RunContext, because the solver's inputs are short. indexEngine calls the standalone search when the solver was not tried and the run was not asked to stop. It resets ctx.stopped, because the model was left out, not the run. It marks ENGINE::LOCAL only when the joins fall below greedy, and the Python binding reports this as "local search". Tests should check three things: an oversized input improves on or matches greedy and says LOCAL only when it improves, an asked stop still skips the search, and the budget stop sets memory.